A TIFF whose chain of directories never ends in 0 is not handled as damaged. The chain may loop back to the same directory or to an earlier one, or it may run on through tens of thousands of empty directories. Adding, inserting or replacing a page in such a file can follow the chain for ever. Reading treats it much like a good file. Such a file should be refused with the file-format error when its page count is asked for, when it is loaded, and for every page placement. It should be left byte-for-byte as it was.

Today the decoder's Parse hands the bytes to libtiff and counts pages by calling TIFFReadDirectory, up to a cap of 65535 directories that is local to that file. Directories after the cap are simply not counted. The writer's AddTiffPages copies the existing bytes and lists the directories with ListDirectories. That function fails once it sees more than its own copy of the same 65535 cap. Neither side looks at the raw chain itself. libtiff stops quietly where a chain loops, so a looping file reads as if it were merely short. When a page is linked onto the end, libtiff walks to the last directory and, on a loop, never gets there.

The cause is that both sides leave the chain to libtiff, which has no separate "this loops" answer for us. A counter on TIFFReadDirectory limits what we count. It cannot stop libtiff's own walk when it appends. So the chain has to be checked before libtiff sees the file. I want one walker over the raw bytes, shared by the decoder and the writer. It reports how the chain ends: in 0, in a loop, or past the cap. The two separate 65535 constants become one shared kMaxTiffDirectories beside it.

Parse refuses a loop or an over-long chain with kFileFormat. AddTiffPages accepts only a chain that ends in 0. It also checks that ListDirectories finds as many directories as the walk did, so a directory libtiff cannot read is refused too. I prefer this to only tightening the directory counter: the counter cannot catch the hang on append, and it would still let a looped file load as short.

The edge cases are three shapes. The first is a single page whose next offset points to itself. The second is two pages, the second pointing back to the first. The third is a chain that does end in 0 but is longer than the cap: one real page followed by 65535 empty directories. Each empty directory is six bytes, a zero entry count and a next offset, placed at an even offset after the file. That makes 65536 directories, one past the limit. This last case checks that the cap counts directories and not pages, and that ending in 0 is not enough on its own.

The test is parameterised over "self", "back" and "long". It builds a real file with SavePage and then patches the last directory's next offset in the raw bytes. It uses small little-endian read and write helpers, plus a helper that finds where a directory keeps its next offset. Each case checks the following:
- InfoPages returns kFileFormat.
- LoadBitmapFile returns kFileFormat and leaves Data null.
- Appending, inserting at 0 and 1, and replacing page 0 each return kFileFormat.
- The file's bytes are unchanged at the end.

If the pre-check ever regresses on the loop cases, the append test would hang rather than fail, which is itself a clear signal.